The `componentKinds` helper has an if/else-if chain over component types whose branches have no braces. That is inconsistent with the brace style used elsewhere and makes it easy to add a statement to a branch that silently falls outside it. Brace every branch. The labels returned for each component type must stay exactly as they are.

Right now `componentKinds` walks `object.components`, dereferences each one, and compares its dynamic `typeid` against `StaticCmp`, `MoveComponent`, `DeathComponent`, `LayEggComponent`, `EnemyMovement`, `EggComponent` and `CameraComponent`. It pushes "sprite", "move", "death", "layEgg", "enemy", "egg" or "camera", and anything else gets "other". Every branch is a single unbraced statement. It works today, but anyone who adds logging or a second push to a branch can quietly break the chain.

I'm only adding braces around each branch, including the final else. I considered a map from `std::type_index` to label, but that would change the structure and probably the lookup behaviour for unknown types, which is more than this cleanup is for. Order and exact-type matching stay the same, so subclasses still map to "other". A test should check that an object holding one of each listed component, plus an unlisted one, yields the same labels in the same order as before.